The link browser resolves every link on a fetched page against the page's own URL. It ignores a BASE element's href, so pages that declare a base produce wrong link URLs in the tree. Links should resolve against the page's first base href, or against the page itself when there is none.

Right now TForm4 keeps one string, m_fetchUrl. It is the URL passed to BrowseURL, replaced by the response URL once the transfer starts, and ickXMLp1BeginElement hands it to forEachRobotLink for every tag. I want a second string, m_fetchBase. It starts as the page URL and is reset on start of transfer, so a redirect still counts. A flag records whether a base has been seen, because only the first base element with an href counts. The base element's own href resolves against m_fetchUrl, not against an earlier base. If that first href turns out unusable (empty result), it still decides: later base elements are ignored and the page URL stays the base. Links before the base have already joined the tree against the page URL, and I leave them as they are.

The base tag is usually self-closing, so I also hook OnEmptyElement, not only OnBeginElement. The check can live in one helper, called from both. Cleanup on a failed request clears the base too. Tests should check that links after a base resolve against it, that a second base is ignored, that earlier links keep the page URL, and that a redirect resets the base. The resolver tests should also check that links are requested as written, keeping their escapes and case.